Batch conversion into an output directory has several problems. Output names are handed out before anything is converted, so a file that fails or is skipped still claims a name and pushes later files to -2, -3 suffixes they should not need. Each conversion writes straight to its final name. Bad size options are only noticed per file, not up front. The run never says when images were dropped or reduced, and --strict does not stop such files being written. --quiet still prints the summary when all went well. Batch output should be predictable and honest about losses.

Right now RunBatchConvert makes the output directory, lists the inputs and immediately calls AssignOutputNames, which gives every item that is not already done a name of the form OUT/<stem>.<extension>. A name already taken by an earlier item or belonging to one of the inputs gets -2, -3 and so on. The workers then write each conversion straight to item.output. Because names are fixed before the outcome is known, a skipped or failed file still reserves a name, and the files after it with the same stem are numbered as if it had been written. The conversion also writes directly onto its final name, which may replace an existing file there.

I want names to go only to files that really convert. So before the workers run, I give each item a hidden staging path in OUT, built from a ".tessel-batch-" prefix, the process id and the item's index. The pid keeps two concurrent runs into the same directory apart, and the index keeps items apart within a run. After the progress bar is finished, a second pass walks the items in input order, skips anything whose outcome is not Converted, picks the real name with the same collision rules as before and renames the staging file onto it. I keep the staging files in OUT rather than a temporary directory so that rename stays within one file system. If rename fails, the item turns into a Failed one with the reason "<output>: cannot replace (...)" from SystemReason(errno), and I unlink the staging file so nothing hidden is left behind. The summary is counted after this pass, so such failures are included. I still need to check whether SaveIconFile can leave a partial staging file when it fails on its own.

ConvertOne in the worker file has to write to item.staging instead of item.output. It should also record the images a conversion loses or reduces in item.losses, comparing the input shapes with what was written. With --strict, that file is refused. BatchItem therefore needs the staging and losses fields.

Size options are currently only checked per file. I look up the format row with FindSaveFormat and run CheckSizes before the output directory is even created. A complaint then becomes a usage error with the convert hint instead of a run that fails on every file. If the row is unknown I let the run go on; ConvertOne reports that per file.

For output, I count losses over all items. When any exist, the summary line gains ", N image(s) left out or reduced", and after the failed and skipped lines each loss prints as "lost: <input>: <loss>". --quiet now suppresses the summary only when nothing failed, was skipped or lost anything. The exit status still depends only on failures.

Tests should pin these things down. Two inputs with the same stem, where the first is skipped, should have the second written without a suffix. No .tessel-batch- files should remain in OUT after either success or a forced rename failure, and a forced rename failure should show up as failed with the cannot-replace reason and a failing exit. An invalid size option should exit with the usage code before OUT is created. A conversion that drops an image should print a lost line and the count. The same conversion under --strict should not be written. A fully clean run with --quiet should print nothing to standard output.